The AES component can only be built against OpenSSL. Its public header names OpenSSL's cipher context type, and the implementation calls EVP directly. This blocks a Windows build that should use the system's own crypto (CNG) and not ship OpenSSL. Single-block AES, CBC on buffers and the encrypted-file format should keep behaving exactly as they do now. The only difference wanted is that the cipher comes from whatever library the platform provides.

Today the header forward-declares `evp_cipher_ctx_st` and stores the expanded key as a `unique_ptr` with an `EvpFree` deleter. That puts OpenSSL into every file that includes the header. `makeKey` builds an ECB EVP context with padding off, and `runBlock` pushes one 16-byte block through `EVP_CipherUpdate`. `runCbc` creates its own CBC context and feeds the buffer in 1 MiB chunks, because EVP takes int lengths. I plan to hide all of that behind a small backend with an OpenSSL build and a CNG build. `aes_ctx` will then hold an opaque `Schedule`, only forward-declared, with a `ScheduleFree` deleter that the backend defines. Templating on the backend or adding `#ifdef`s inside `aes_ctx` would still leak library types into the header, so I'm not doing either.

The key-length check moves ahead of the backend call, so an invalid length still leaves `n_rnd` at 0 and `n_blk` at the block size only. The existing guards on direction, `n_rnd` and a null schedule stay in `runBlock`. `runCbc` keeps refusing empty or unaligned lengths, and whichever backend handles CBC still needs a look for buffers larger than an int. Any other code that names `EvpFree` also needs a look. Tests should pin down the known-answer vectors for all three key sizes, the refusal of bad key lengths, and a large-buffer CBC round-trip that gives the same bytes on both backends.